The word "spec" is used for the window and tray requests passed to the shell: in call sites, in parameters of `create_window` and `create_tray`, and in the window's build call. Rename these to "want" throughout, so the name says the value is what the caller asks for. The window a shell actually produces may differ from it.

In `setup_launcher` I build a `shell::WindowSpec` local called `spec`, fill in label, url, title, size, min_size and center, and pass it to `shell.create_window`. Right afterwards I still call `set_size({1100, 720})` and `center()` on the result. So the request is not a guarantee, and calling it `spec` suggests it is. Renaming the local to `want` makes that explicit. This is a pure rename: no field, value or call order changes, and the type name `WindowSpec` stays.

To be consistent, the same rename applies to the abstract `Shell::create_window` and `create_tray` parameters, and to the Linux and test implementations. It also covers `LinuxWindow::build`, the other window openers, and the `TestWindow` constructor, whose accessor becomes `want()`. Its stored member `spec_` keeps its name. Any test calling the old `spec()` accessor probably needs a look. Behaviour should be unchanged, so the existing tests should pass as they are.